The log load and save functions, and the log window's Save As command, report failure by returning false, but callers can silently drop that result. Failures should not go unnoticed: the compiler should flag any caller that ignores them, and the tests should check them too.

LogLoadFromFile and LogSaveToFile each return a bool that says whether the file was read or written. Their header comments say failures return false and are logged. TfrmLog::SaveAsAction also returns a bool. Nothing stops a caller from discarding that result, though. In the log saving test, the SaveAsAction call is already wrapped in ASSERT_TRUE, but the LogLoadFromFile call is a bare statement. If the load failed, that test would go on to compare lines and report a confusing mismatch instead of the real cause. I am marking these three declarations [[nodiscard]] so every caller has to look at the result.

Once the attribute is on, the bare call in the test becomes a warning. It may become an error if the build treats warnings as errors. So I am asserting on the load with ASSERT_TRUE, the same way as the save, and the test now stops at the load when it fails. Other callers of these functions still need a check, because any that drop the result will now warn. OpenAction is left as it is for now.